The generated LV2 description does not work well outside our own tooling. GStreamer's lv2 element does not see the plug-in as one stereo filter because the four audio ports are not grouped. Also, the factory presets and port defaults, when loaded by other LV2 hosts such as lilv's command-line host, do not reproduce the matching VST factory program exactly. A preset rendered there should sound the same as tmx1-host rendering that program through the VST library, apart from dither noise. GStreamer should also be able to run the plug-in as a single stereo-in, stereo-out element.

Today the audio ports get only an `lv2:name`. Nothing in the Turtle says that the left and right inputs belong together, or that the outputs are made from them. A host that takes a multi-channel stream as one unit, GStreamer in particular, has nothing to pair the ports with. It probably ends up seeing unrelated mono ports and will not treat the plug-in as one stereo filter. The fix is to describe the audio ports with the LV2 port-groups vocabulary. That means a stereo input group and a stereo output group, each port pointing at its group with a left or right designation, and the plugin naming them as `pg:mainInput` and `pg:mainOutput`. The output group gets `pg:source` pointing at the input group, because the output is made from that input. The group URIs can hang off `kPluginUri` with `#in` and `#out` fragments, which keeps them next to the plugin URI without a new constant. The `pg:` prefix has to join `kPrefixes`. I will emit the group subjects after the plugin block and before the UI description.

The preset and default mismatch has two causes. First, `lv2:default` and every `pset:value` come from `PortValueOf` on the program's normalised value. The host writes that port value, and the plug-in maps it back to a normalised value. If that round trip does not land on exactly the program's value, the preset sounds slightly different from the VST factory program. The panel already has a value it shows for a normalised setting, `ShownPortValue`, and `NormalisedOf` takes it back to the program's value. So the default and the preset values should be written as that shown value, not the raw `PortValueOf`. The minimum and maximum stay on `PortValueOf` at 0 and 1.

Second, `turtleNumber` formats a double with `%.9g`. Control ports are floats, so nine significant digits of a double can be more than the float needs. A host reading them back can also land on a neighbouring float, depending on its parser. Formatting the float itself with `std::to_chars` gives the shortest text that reads back as the same float. That is exactly what a host stores, and it avoids the locale dependence of `snprintf`. So the signature becomes `turtleNumber(float)` and the header comment changes with it. Call sites that pass `PortValueOf` results need an explicit cast. `kOcAckMaximum` becomes a float. 16777215 is 2^24−1, which a float holds exactly, so that port's maximum does not change.

The edge cases are in the literal form. `to_chars` prints integral values without a decimal point and large or small ones with an exponent. The existing check for `.` or `e` still decides whether `.0` is appended, so "16777215" becomes "16777215.0" and exponent forms stay double literals. Negative zero would come out as "-0.0", which is still a valid decimal. The buffer of 64 characters is far more than any float needs, so the returned pointer is always valid.

Anything that parses the generated Turtle or checks `turtleNumber` output probably needs a look, since the digits of some values will change. Any tooling that validates the bundle against known prefixes may need the port-groups vocabulary too.

The test to pin this down renders through other LV2 hosts and compares with the VST path. It writes a short stereo test signal with the left channel over full scale plus a silent tail for the release. Each factory preset then runs through lilv's host and through GStreamer's lv2 element in 512-frame blocks. Each result is compared sample by sample against tmx1-host rendering the same program with latency compensation off, as LV2 hosts keep it. The tolerance should be tight, around 1e-6, to allow only the clock-seeded dither noise. The GStreamer run also proves the port groups are read, since it only works if the plug-in is seen as one stereo element.